The generic HuxAlgorithmController setup test does more than it needs to. Its probe controller throws on a high sample rate just so the test can check that a product's setup failure passes through after the rate and factory are stored. That behaviour belongs to the product controller's own test. The generic test should only pin down that Setup stores the record and factory, then runs the product hook.

Today the ProbeController's SetupController records GetSampleRate() into rateSeenBySetup. It also throws std::runtime_error when setup.sampleRate exceeds 204000.0f. The test then calls Setup with a second NullFactory at 250000.0f and expects the throw, the stored rate and the new factory. That path makes the probe carry product-like failure logic, and it needs the <stdexcept> include. It also means the only check of probe.factory() happens after the failed setup, never after the normal one. I'd rather the probe be a plain hook: record the rate it sees, nothing else. Then I check after the successful 96000 setup that probe.factory() equals &factory, so factory storage is still pinned on the ordinary path.

The pass-through-after-storing behaviour is probably already covered by the product controller's test, RefusedSetupsAndEarlyCalls. I'll leave a comment pointing there instead of duplicating it, but I should confirm that test really asserts the rate and factory are stored before the failure. The unused setup parameter loses its name, and the <stdexcept> include goes. The remaining assertions stay as they are: null result file, rate seen by the hook, leading value, and Reset returning code 0.